Every test fixture and the fuzz harness create their own temporary directory, write their own files and clean up their own way. Some unlink a fixed list of names, others shell out to `rm -rf` through `system()`. The code is duplicated and fragile, and cleanup misses any file a test creates that is not on the list. Temp-directory setup, file writing and removal should behave the same everywhere and leave nothing behind.

Today the fuzz harness makes a directory with mkdtemp on a `/tmp/tavrin-fuzz-XXXXXX` pattern. It registers an atexit hook, RemoveInstallDir, that unlinks only the names in INSTALL_FILES and then calls rmdir on the root. If anything else lands there, including the "/inst" subpath the install files resolve under, the rmdir probably fails quietly and the directory leaks. The gtest fixtures copy the same mkdtemp pattern. Some tear down with unlink+rmdir and others with `rm -rf` via system(). The fopen/fwrite/fclose write code is repeated too, and some copies ignore short writes or a failed fclose.

I'll write one shared helper in tests/support/temp_dir.h. A TempDir object takes a name prefix in Create, exposes Path(), has an explicit Remove(), and deletes its contents recursively when destroyed. Next to it goes a WriteFileBytes that reports failure as a bool, so FUZZ_CHECK and ASSERT_TRUE can wrap it. In the fuzzer, a global TempDir replaces atexit, since its destructor runs at exit. I now key lazy creation on g_installDir being empty rather than g_root. Fixtures that used `rm -rf` call Remove() explicitly so a failed cleanup still fails the test.

Tests should check that Remove deletes nested contents and the symlinks StopExchange creates. They should also check that a failed write reports false, and that paths containing backslashes still work.